When a report is saved as a spreadsheet, its table does not come out as it reads on the page. Each line of a text becomes its own row, so a memo or a title written over two lines is split into separate rows. Columns are keyed on each text's exact left edge, so a value placed a pixel or two off its title lands in a new column, and the cells of a timetable drift away from their hour. Every value should sit under its title, on its row, with a multi-line text kept in one cell.

Today `HojaDeModelo` walks every element that is not a figure and emits one cell per non-empty trimmed line. Each cell's row comes from the line's top, `e.Y + l * e.AltoLinea`, and its column from `e.X`, collected in a set of left edges. The existing test `FilaPorLineaYColumnaPorIzquierdaEnTodoElDocumento` encodes exactly this. The memo "a1"/"a2" becomes two rows, so the sheet has 4 rows. That is fine for a toy model, but real reports break it. A title like "Prof." over "Reasig" is split in two, and a value box the report draws a pixel or two left of its title's frame gets a column of its own.

The cause is that the exporter reasons about lines and exact pixels rather than about texts and the columns a reader sees. I plan to keep each element as one text, with its lines trimmed, outer blank lines dropped, and the rest joined by line breaks. Each text also records its right edge, line height and band. A value then goes into the column of the title above it when it starts no more than a small slack (`HolguraTitulo`, 3) left of that title and lies within its width. I considered just widening the exact-left grouping into fuzzy left-edge clustering, which is the obvious next step from the current set of left edges. It fails on the cases that matter. A wide heading like "Lista de profesores" starts at the same x as the first column yet must not swallow the titles under it. In a timetable, two short texts "MAT" and "ANA" at different x under one hour title must share a cell. Only knowing which title spans a value, and which band it sits in, gets these right.

The edge cases I want covered are these. A value may be off on either side, like "MAT" at 41 under a title at 40 or "Lunes (1)" at 88 under 90. A two-line title keeps its value under it. A heading spanning several titles sits in the first column and keeps them apart, while a date over a title takes that title's column. In a timetable, texts under the same hour join with a blank into "MAT ANA". The group name "1A" shares the row of the cell's first line even though the cell starts 6 pixels lower, and a second line "AU1" gets the next row. Numbers should be recognised only as they read: "3.5" and "-4" become numbers, but "1.0", "007" and "2,5" stay text, so nothing is reformatted. That matches what `EsNumeroSimple` is meant to accept, but it still needs a check.

Because a cell's text can now hold line breaks, the formats that hold one line per cell need those breaks turned into blanks. That is probably the plain-text style writers, and I will check which ones. The xlsx and CSV writers should keep them or quote them properly, which also needs verifying.

In the test file, the old test gets renamed to say rows follow the top of each text, not each line. It expects 3 rows, with the memo as the single cell "a1\na2" at (0,0), and the number "5" and the filled cell "x y" one row higher than before. I add a `TextoEnBanda` helper that sets width, height from line count, and band. I also add `CeldasLeidas`, which renders cells as "row,column=text" with "#" marking numbers, so a table of cases compares whole sheets in one expectation. Each case is labelled by what it proves.

Beyond the unit cases, end-to-end tests that save a real timetable and real lists as CSV and xlsx, then read them back through Python's csv and openpyxl, should confirm that what a reader opens matches these expectations.